Several native bindings take an argument-count parameter they never use, and the compiler warns about it for each one. These warnings bury real problems in the build output. The unused parameters should stop producing warnings, and no native's behaviour or signature type should change.

Every native has the shape int f(Thread&, int n) so that it fits the common native signature. nativeSetuserpref and nativeSetprivatepref just hand off to storePref, which takes no count. nativeSyncprefs saves both preference stores and uses neither the thread nor the count. All three trigger unused-parameter warnings. The getters pass n through to readPref, so they stay as they are. The sibling files are getting the same treatment, so this file should follow the same style.

I will leave the parameters unnamed rather than cast them to void or add attributes. That keeps the function types unchanged, so registration tables still match, and it is the lightest edit. For nativeSyncprefs I also drop the Thread name, because the body never touches it. Nothing observable changes. A test only needs to confirm a clean build with unused-parameter warnings turned on, and that set, get and sync of preferences still behave as before.